The stage benchmark drives the compiler through its `literal` member. That setting is how it times the plain, quadratic splitter and portal searches next to the fast ones. The compiler is being reorganised: its header moves under a compile directory, the maze helpers move under a maze directory, and the plain searches are moving out of the production compiler into test-only reference code. Once that happens, the benchmark no longer builds against the compiler. It should build again and keep timing each production stage over the same maze sizes. The literal comparison runs are dropped from it.

The benchmark builds one maze model per room count with `MazeModel`. For each iteration it makes a fresh `BspCompiler`, runs every stage before the one being measured through `Prepare` while timing is paused, and then times `RunStage` for just that stage. Today `Prepare` takes a `literal` flag and writes it into `compiler.literal`. `BM_Stage` passes the flag through from its capture. Six captures pass false with `Sizes`. Two more, `tree_literal` and `portals_literal`, pass true with their own smaller argument lists and a single iteration, since the plain search is quadratic.

The cause of the breakage is the reorganisation. `BspCompiler` now lives at compile/bsp_compiler.h and its methods delegate to free functions and builder classes in the bsp, portals and pvs directories. `ImportPolys`, `BuildTree`, `BuildPortals` and the pvs steps keep their names as members. `CalcVisibility` reads `floodOnly`. Nothing in the new compile source refers to `literal`. The tests now get the plain searches through `reference::BuildTree` and `reference::Compile`, from support code next to the tests. So the member the benchmark writes is, as far as I can tell, gone. The includes "bsp/bsp_compiler.h", "maze.h" and "maze_model.h" also point at old locations and need to become "compile/bsp_compiler.h", "maze/maze.h" and "maze/maze_model.h".

I could keep the comparison runs by making the benchmark call the reference functions instead of setting a flag. That would tie the benchmark binary to test support code, which lives under the tests and is meant only for checking output. The literal timings were a side comparison, not a measure of the compiler we ship. The cleaner step is to remove the `literal` parameter from `Prepare` and `BM_Stage` and drop the two literal captures. The six remaining captures just lose their trailing false. If anyone wants the old comparison later, it can be a separate benchmark against the reference code.

Edge cases are few. `Prepare` must still run the earlier stages in the same order for each stage value. Only the flag assignment goes, and the chain of `if (stage > ...)` checks stays. The `Sizes` helper keeps its kMillisecond unit and three iterations. `RunStage` is unchanged and still calls the member functions, which keep their names after the move. I should still check that the stage functions `RunStage` and `Prepare` call, such as the separate gate and flood steps, remain public members. The new source defines `BuildGates` and `FloodMightSee` as members, so that probably holds. The build rule for the benchmark may also need the new include paths or libraries, and that still needs a look.

There is no test of the benchmark itself. The real check is that it compiles and links against the reorganised compiler, and that every remaining capture runs across all `Sizes`. It is also worth confirming that the listed benchmark names are now exactly the six stages, with no literal variants.